When a program switches a reader to another baud rate with SDT_SetCOMBaud, or finds its rate through SDT_GetCOMBaud, the library only remembers that rate while the process runs. After the program restarts, the library assumes the default rate again. The reader is still at the rate it was switched to, so it stops answering until someone probes or resets it. The rate that was last set or found for each port should carry over to the next run of the program. A restarted program should then reach the reader straight away.

Today the per-port rate lives only in state().rates. SDT_SetCOMBaud writes the new rate there after setRate succeeds. SDT_GetCOMBaud writes the probed rate there once a SAM command answers. rateOf reads the map and falls back to kDefaultRate when the port is missing. A fresh process has an empty map, so every port starts at kDefaultRate, whatever the hardware was left at. The state is process-local, and the reader keeps its rate across the program's restarts. That mismatch is the bug.

I'll keep the rates in a small text file beside the library, next to the existing sdtapi.ports, using libraryDir(). The format is one "PORT=RATE" per line. A separate file keeps the ports override file untouched and is trivial to parse. Reading happens lazily in rateOf: on a miss it calls savedRate and caches the result in the map, so the file is read at most once per port per process. savedRate parses each line with strtol. It takes a line only if the key ends exactly at the '=' and matches the port. It accepts the value only if rateIndex considers it a supported rate. Otherwise it keeps the rate it had so far (kDefaultRate if no earlier line was valid), so a garbled or hand-edited file cannot push an unsupported rate. If a port appears twice, the last valid line wins.

Writing goes through one helper, rememberRate, which replaces both direct map assignments. It updates the map, then writes the whole map to a ".tmp" file and renames it over the real one. A crash therefore never leaves a half-written file. It skips entries at kDefaultRate to keep the file minimal. If the flush fails it just returns: losing persistence costs only the memory across a restart, not the current session. The map only holds ports this process touched, so rewriting from it can drop entries for ports it never looked up. rateOf seeds the map from the file, which probably covers the usual case, but that is worth a second look.

The test should set a port from 115200 to 19200, then check that the file holds exactly "PORT=19200\n". It should also check that a second copy of the library, in a fresh folder with the same files, can open the port and get SAM status without any rate negotiation.